cidctl picks the engine's message language from the window's saved language setting. A scripted command-line run therefore depends on GUI preferences and can print warnings about that settings file. Engine messages should follow only the environment's locale: Chinese for a Chinese locale, otherwise English. cidctl also needs to support several things end to end: a config file for defaults such as the port, "-" for stdin and stdout, clean handling when its output reader goes away, and exit statuses that report which signal stopped the run.

Today main calls chooseLanguage with the saved GUI language and the environment's language. When reading the saved setting reports a problem, main prints it to stderr. It installs translations only when a language comes back. That ties a terminal tool to the window's preferences, which is wrong for scripts. I'll replace it with one call that maps languageOfEnvironment() to the engine's language, which is Chinese for a Chinese locale and English otherwise. Translations are then always installed. An install failure is still only reported on stderr, so the run continues. I'm not keeping chooseLanguage with a null saved value, because its optional result and settings plumbing have no use here. A small cli-side helper is easier to test in isolation.

The Host struct gains in, outReaderLeft, stopSignal and configFile, and main has to fill them. The in field points at std::cin so a "-" FILE can be read. The outReaderLeft field asks outBuffer whether its reader left. The stopSignal field is cid::stopSignalNumber, which lets runCidctl turn a signal into 128 + signal. The configFile field is the XDG_CONFIG_HOME path, with a fallback under HOME. Tests should check that an unset or empty XDG_CONFIG_HOME falls back to HOME. They should check that missing both probably yields an empty path, so no config is read. They should also check that zh_* locales map to Chinese and every other locale maps to English.